When a marker stroke ends, the ink stops short of where the finger lifted. Each segment is only drawn once the next move arrives. The last stretch is lost, and with a fast drag that gives only a down and one move, there is just a dot at the end. The ink should reach all the way to the lift point, and a plain tap should still leave a single dot.

Today drawToCache strokes only from the window's second point to its third, so a segment lags one move behind its end. On touchesEnded nothing flushes what is still in the window. If wasDrawing_ is set it just clears it. Otherwise it stamps a dot at the lift location. So a down plus one move shows only the end dot, and a longer stroke lacks its final segment or two. I'll add a drawTail(end) that runs at the lift, before the surfaceIsBusy branch, so a stroke held in the bitmap also carries its tail. If the lift point differs from points_[3], it shifts end into the window and draws. Then it repeats the last point to draw the closing segment, smoothed towards its own end.

A tap must not become a stroke. I return early when wasDrawing_ is false and nothing moved. Here "moved" needs points_[2] to be set, plus either a move that left points_[3] or a lift away from it. The location has to be computed earlier now, and stampDot reuses it. Tests should check that a single-move drag is inked along its whole length, that several moves reach the lift, that a lift beyond the last move continues to it, and that a tap stays one dot. The end-to-end journey should now count the endpoint as inked.